The skin frame class is a catch-all: published properties, hover tracking, menu mode, window states and region handling all sit on one object. That makes it hard to read and change. The frame should be split into parts, each with one job, while the popup and main-menu behaviour stays as it is today.

Right now this file opens popups by calling OpenFramePopup directly on the frame. PopupThroughFrame does it for a plain TPopupMenu, passing a zero-size rect at the point and the frame's menu skin (or its main skin if there is none). TbsSkinPopupMenu::Open does it with its own anchor, direction, skin and control. Menu state lives in a part that the frame owns (bsFrameMenuMode), and the frame's window procedure now calls FMenuMode->MenuOpen() and KeyboardMode() rather than its own wrappers. So the frame-level popup entry point should go too, and callers should reach the menu part through MenuMode().Popup with the same arguments.

I'm not moving the popup logic into the popup menu class. The frame still has to own open and close tracking so its pre-filter can take the capture away. The arguments, including the MenusSkinData fallback and the close-event hookup through SkinMenuOf, stay unchanged. Any other caller of OpenFramePopup still needs a look. A test should open a popup through both paths and check that it appears at the anchor and that FOnMenuClose still fires.